When the drawing is turned on the sheet, the viewer sizes and places it from the raw extents of the file. It ignores the marker offset that every point already carries. For a split marker whose halves lie side by side, the extents do not match what was actually stored. As a result, the turned or mirrored drawing and its cut-off line land in the wrong place. The turn should use the real span and offset.

Right now `offset_point` works out the marker offset inline. With the sensor on, it subtracts `sensor_mark_1`/`sensor_mark_2` from the marker offset and multiplies by 40, and it applies only the non-zero axes. The form's screen scaling takes `turn_length`/`turn_width` straight from `total_extent_x`/`total_extent_y`. It never learns the offset that moved every point, so turning moves the drawing as if it had none. I'm pulling the offset into `marker_offset()` so the point offset and the placement cannot disagree. An axis with an offset of 0 contributes 0 whether or not the sensor is used. `offset_point` then just adds that result.

`placement()` hands the form length, width and offset together. A split marker that has been laid out (`split_laid_out == 1`) already holds the offset in its halves. For it I report the largest stored x/y (`split_reach_x`/`split_reach_y`, gathered in `split_emit`) with a zero offset, so the offset isn't applied twice. Both reach values must reset in `begin_read`, and `split_laid_out` must also reset on refusal. A test should pin down the sensor and non-sensor offsets, a zero-offset axis, and a laid-out split marker reporting its stored reach with no offset.